The class that fans search events out to several observers is named `SearchObservers`. That name reads like a loose plural rather than a thing a search talks to. Form1 is also being slimmed down, and its learning tools are moving elsewhere. The class needs a name that says it is a list of observers the search tells, and every user, including the search record tests, must follow the new name.

The fan-out class derives from `SearchObserver` itself. It keeps a vector of observer pointers, and every event it receives goes to each observer in the order they were added. `Add` and `Remove` are its only extra public members. I am renaming it to `ObserverList`, and the header comment now calls it the observers a search tells. There are other possible names, but "list" matches what it is: an ordered container that is also an observer.

In this test file the name appears in three places. The first is the optional `observers` pointer parameter of the `Record` helper. The second is the constructor argument and member of `ScriptedPredictions`, which rebroadcasts outcomes to every listener. The third is the local variable in `WritesEachPredictionOnALineAndInItsProbesRow`. The behaviour stays the same. The test still registers `binary` first, and `Record` adds the record after any earlier observers, so the order the test pins down does not change. The predictor tests and Form1 are being reworked alongside this. The predictor tests need the same rename, and the search definitions do too, so the build has to be checked as a whole.